When several pages of a plot recording cannot be written, the user learns about the first failure only. The other pages' files are written, or fail, without anyone being told. Recording that is still running when the program ends normally or quits is finished at exit with no message at all. Each failed file should be reported with its reason, including at exit.

Today stopRecording in this file clears HARDCOPY, calls hardcopy->stop(), sets the Stop and Start menu checks, and shows one "could not be written" box built from a single optional PlotFileError. The kit gives back at most one error, so writing pages apart stops at the first file that fails and reports only that file. It is also local to this file, which is why ENDNORMAL and ENDQUIT never call it. At exit the kit finishes the files itself and tells nobody. I will change stop() to return a vector of errors. The Qt kit still clears the empty first-page file for each entry that names it. I will move the stop-and-report step into a shared finishRecording in app/recording_stop.h, so the menu, ENDNORMAL (after the editor is allowed to close) and ENDQUIT can all use it.

startRecording used to check HARDCOPY or recording() before stopping. finishRecording now has to do that check itself, because it is called unconditionally. It shows a single box. The wording is "file" for one failure and "files" for several, and each entry gives the path, the reason and partWritten if set, with a blank line between entries. The tests should cover one later page, one file cut short, and two pages. Each should expect exactly one box.